When the timers file on the device is longer than its fixed record size, loading quietly uses the leading records and ignores the extra bytes. Nobody is told and nothing is preserved. Such a file should still load, but the whole file should be kept beside it and the journal should note the surplus.

Today Timers::load has readItemFile read exactly kTimersFileSize bytes from offset 0. It succeeds when that many arrive, and the Done branch copies them into records. A file that is longer passes the same check, so any trailing bytes are never looked at. That is the problem: an overlong file is a sign of corruption or a foreign writer, and it disappears without a trace. Alarms and Events have the same gap, and the shared helper in the records code is the natural place for a common reaction. That helper is keepOverlong, which keeps a full copy as the .bad file and reports the size difference through the journal.

Inside the read lambda, while the exclusive handle is still open, I also record f.size(), falling back to 0 if the size is unknown. I do not reject the file, because its leading records are valid and should still load. I call keepOverlong only after a Done result and only when the size is strictly greater than kTimersFileSize. An exact-size file, a short file or a busy file should produce nothing. A test should cover three cases: an exact-size file produces no .bad file, an overlong file loads its records and leaves the whole file as a .bad copy, and a short file still follows its existing path.